When the actor list file is edited by hand while the character viewer is running, the list is read again, but records already made keep the element they were built from. An entry that was fixed, changed or taken out keeps showing the old figure, or keeps refusing source files that now exist. A reread should rebuild every actor whose entry no longer matches, and showing or picking an actor whose last load refused a source should retry it.

Today `Update` calls `LoadActorList` when `m_listFile` reports a change, and `ShowSavedCharacter` builds its own path for one label. That path does `ForgetCompiled`, checks for a waiting session or a child record, then `Erase`s the record before reloading the list. After a reread, existing records still point at their old `element`, so nothing changes for them. The renew logic has to be shared, so I'll pull it into `RenewActor` in the viewer. The registry needs two things. First, `MakeAnew`, which erases a label and rebuilds its record, not loaded, from the first element in the current list that bears that label, returning null when the list no longer has it. Second, `GetOutdated`, which gives the labels whose current element differs from the one they were made from. I compare nodes first, because a record made from this reading is not outdated. Otherwise I copy both elements to a Variant and compare them with `variant_equal`. A missing element counts as outdated.

`ReadListAgain` renews every outdated label. If the shown actor was taken out, `MakeAnew` returns null and nothing is current, so I show the first remaining actor, as Delete does. `PickActor` renews a loaded record whose `sourceProblem` is non-empty before making it current. Records held by a session or by a child are kept, with a log line. Tests should cover an edited entry being rebuilt, a removed entry, an unchanged entry keeping its record, and the parent case.